The import pipeline is awkward to follow and to test. The reflection reader hands back the crystal it finds through an output parameter. The later steps each take the whole option set, even though they need only one or two values. I want each step to take only what it uses, and the reader to return everything it reads, so the steps can be tested alone.

Today `run_import` makes an empty `Crystal head`. `read_reflections` then fills it as an out-parameter while returning a `ReflectionSet`, and `put_together` takes structure, head and reflections separately and builds a `CrystalData` from them. `complete_contents`, `limit_resolution`, `count_electrons` and `choose_voxels` all take `const ImportOptions&`, although they read only `o.electrons`, `o.dmin`, `o.run` or `o.step`. I make `read_reflections` return a `CrystalData` pairing the header crystal with the reflections. `put_together` then consumes it and replaces its crystal.

I pass plain values instead of options: `electrons` (0 means none), `dmin` (0 means no cut), `step`, and a `needed` flag computed by the caller as `o.run != ImportRun::cf`. That keeps the run-mode decision in the driver. `CrystalData` moves to its own header so the readers can return it. In the HKL path I read into a local before assigning, to avoid a g++ 12 double-destroy when an aggregate initializer throws. Tests should check that a non-cf run without electrons still fails, and that a cf run passes.